When the pointer sits in the bars left of or above the picture, the menu reads its position as huge positive coordinates, so hit testing and highlighting can go wrong there. Positions should keep their sign, and menus built on this class need the button state read alongside them.

Today readMouse stores x and y as uint16_t, so a negative position from getMouseState wraps to a large value. The button mask is only handed out through an optional pointer: activate passes nullptr and drops it, while handleEvent keeps it in a local. Clamping to zero would not help, because a pointer in the bar would then land on the picture's edge and could falsely hit a button there. I will widen mouseX and mouseY to int32_t and copy the raw values. I will also keep the mask in a protected mouseButtons member that is written on every read, so position and buttons always come from the same call. Derived menus can then read it without querying the port again.

The constructor must initialise mouseButtons, listed after done to match the declaration order. handleEvent should compare mouseButtons against SDL_BUTTON_LMASK exactly as it does now. mouseHitArea probably compares these signed values against rectangles with unsigned widths, and that comparison still needs a look for signed/unsigned mixing. A test should check that a pointer at negative coordinates hits no button and leaves nothing highlighted. It should also check that mouseButtons is set after activate.